Sun positions used for one day's transit and rise/set searches should all come from the same Earth interpolation interval. Today each sample near a given instant is built on its own, so samples half a day apart can land in different intervals. That puts small steps between them, and it costs more of the expensive Earth-series evaluations than a day needs.

Today `SunTrack` builds its three nodes, at t0 minus 12 hours, t0 and t0 plus 12 hours, through `node(t)`, which calls `aa::Sun(jd, true)`. With the reworked Earth interpolation, that constructor centres the span on the sample's own time. Each node therefore picks its own four-day Hermite interval, the one whose middle half holds that node. The three nodes can then come from different intervals. Answers step by up to about 0.02″ where the interval changes, and the unwrapped right ascension and declination fit across the nodes would take in that jump. Each distinct interval also pulls in its own end nodes from the series.

I will pass t0 into `node` and build the Sun with t0 as the span centre, so all three nodes share the interval chosen around t0. That interval is four days long and t0 sits in its middle half, so the outer nodes, half a day either side of t0, should still fall inside it and need no extrapolation. The centre is given as a UT JulianDay, as the sample time is, and the Sun side is probably what converts it to TT. A test should take a t0 whose half-day neighbours cross an interval change near 0h TT. It should check that the three nodes agree with direct high-precision positions to within about 0.02″, and that the track moves smoothly across t0.